The serial port code still uses names carried over from an old component library. There are `TCustomCommPort` and `TCommPort` classes, capitalised accessors like `Open()`, `Usable()`, `InCount()`, `OutFree()`, `DTR()` and `WriteBuf()`, a `CommPort` folder, and a `configureCommPort1` helper. None of this fits the rest of the project's naming, and the names say little about what the code does. I want the port and its tests to use the project's normal style: one port type, lower-camel accessors, and a folder named for what it holds. The behaviour must stay exactly the same.

This test file covers opening and closing the simulated port. Today it includes `tests/commport/SimulatedPortTest.h` and aliases the fixture as `CommPortOpenCloseTest`. It writes handlers taking `TCustomCommPort&` and checks state through `Open()`, `Usable()`, `DTR()`, `InCount()`, `OutFree()` and `WriteByte()`. It also builds its own port with `std::make_unique<TCommPort>(loop, line, clock)`. The accessor `Open()` is awkward next to the setter `setOpen`, because it reads like an action when it is really a query. The split between a custom base and a concrete type adds nothing the tests ever use: every handler receives the same object the test holds.

The root issue is naming, not behaviour. The port class, its headers and its test support are moving to a `serial` folder. There will be a single `SerialPort` type with lower-camel accessors: `isOpen()`, `usable()`, `dtr()`, `inCount()`, `outFree()`, `writeByte()` and `writeBuf()`. The setter for DTR becomes `setDtr`, matching the new `dtr()` getter. I choose `isOpen()` rather than `open()` because the fixture already has its own `open()` helper that drives the port. A port method named `open()` would read like a command and be easy to confuse with that helper.

I could keep `TCommPort` as a type alias for a while. However, the handler signatures name the type directly, and leaving two names in circulation defeats the point. So every test switches at once, and the fixture aliases become `SerialPortOpenCloseTest`, `SerialPortPropertiesTest` and so on. Some setters keep their existing names: `setComNumber`, `setOpen`, and the `setOn...` handler setters such as `setOnOpen`, `setOnTriggerAvail`, `setOnRLSDSignal` and `setOnCTSSignal`. I leave those alone to keep this step mechanical.

Beyond this file, a lot must move in step. The fixture header and its `port` member type change, as do the properties test, the port-threads test and the pseudo-terminal test. That last one builds `SerialPort port{loop, ports, clock}` and includes `serial/SerialPort.h`, `serial/PosixLineSettings.h`, `serial/PosixSerialDevice.h` and `serial/PseudoTerminal.h`. `configureCommPort1` becomes `configurePanelLine` in `serial/PanelLineSettings.h`. The enum type `TBaudRate` becomes `BaudRate`, while enumerators like `cbr4800` and `paMark` stay as they are. Other accessors also change: `Baud`, `Parity`, `Stopbits`/`Databits` (now `stopBits`/`dataBits`), `RLSD`, `CTS`, `DSR`, `Ring` and `LastLineStatus`. The build files and any production callers probably need updating too, and I still need to check them.

On edge cases, the rename must not change ordering or error text. The journal sequences must stay identical: "open COM7", "set status thread", "select events 1fd" on open, and "purge output", "purge input", then the thread shutdowns and "close" on close. The handler guard message "The serial port cannot be opened or closed from its own handlers" stays word for word. A failed open must still leave `isOpen()` false with no open report, and `writeByte(1)` must still return 0. Closing an already closed port must still leave the journal empty.

For testing, the existing assertions already pin the behaviour, so they should pass unchanged apart from the names. The key checks are these. Opening reports exactly once with error 0, the pause brings the clock to 100, and the COM number is passed through. Closing discards both buffers, so `inCount()` is 0 and `outFree()` is 4096, nothing is sent, and DTR is cleared. Reopening does not resurrect old data. Destroying an open `SerialPort` closes the line. I will also rename the panel-line test to describe the configuration rather than the old name.